Projects saved by an earlier version can lose video pieces when they are reopened. Back then a clip's length was the length the file states. MP4 rounds that up, and it also counts an empty edit before the first picture. Now a clip ends at its last picture, so pieces that were saved up to a clip's end reach past today's length and are dropped without any notice. These pieces should be restored and clamped to the clip's real end. Any piece that truly cannot be restored should be reported in the log, and the last-session file should be kept so nothing is lost.

Today `isRestorableVideoSegment` runs a few checks: the offset must be finite and non-negative, the source start must be finite and non-negative, the end must come after the start and be finite, and some loaded source must match the segment's `sourceID` with `sourceEnd <= duration + ProjectDocument::segmentEndTolerance`. In `finishVideoRestore`, any segment that fails these checks is left out of `segments` with no trace. The trouble is that `duration` now means the time to the last picture. Pieces saved when it meant the file's stated length therefore end past it, sometimes by a millisecond of rounding and sometimes by a whole empty edit. Those pieces vanish.

I'll turn the predicate into `restorableVideoSegment`, which returns an optional adjusted segment instead of a bool. It finds the source with `find_if`. The allowed reach is the larger of `duration` plus one frame (from `fps`, or zero when fps is unknown) and `statedDuration`, plus the existing tolerance. A segment within reach is kept, but its `sourceEnd` is clamped down to `duration`, so the timeline never plays past the last picture. After clamping, the piece must still have positive length. A piece that lies entirely inside the stated length but wholly after the picture, as with an empty edit, collapses to nothing and is dropped. The simpler option of just loosening the tolerance would keep ends the decoder cannot deliver, so I'm not taking it. Clamping also means that a near-tolerance cut like 10.0000005 on a 10 s clip now comes back with an end of exactly 10.

Dropped pieces should no longer disappear silently. I'll collect a line for each one, giving start, end, clip id and offset, and add a warning to `m_window.logStore()`. When the restore came from the last session, the user's only copy gets overwritten at the next quit. So I'll factor the backup-copy code out of `keepUnreadableLastSession` into `keepLastSessionCopy` with a caller-supplied reason, and call it with a reason about video pieces. That needs the task to carry `lastSessionPath`. Restore probably learns that path from a member such as `m_applyingLastSession`, set around `applyProject` in `restoreLastSession`. `saveLastSession` should also write the saved files and segments from a pending import task, so that quitting mid-restore doesn't discard them. I'll need to include `tracks/logstore.h` here.

For edge cases: fps of zero gives no frame allowance, so only the stated length can help. A stated length smaller than the duration is harmless because of the max. The remaining non-finite checks stay in the order they are now.

Tests should cover several cases. On a 29.97 fps clip of 3.336667 s that states 3.337, a piece ending at 3.337 and one ending at 3.36 are both kept and clamped, while one ending at 3.38 is dropped. On a clip with an empty edit, a piece ending at the stated end is clamped to the picture's end, and a piece lying wholly past the picture is dropped. The existing cut test should expect the clamped end and use a clearly out-of-range end for the dropped piece. An export test can confirm that an old project exports every frame.